The worker-pool header and library carry collector-specific code: the CAL broker record with its aggregator producer, the COLLECTOR_THREADS parser, and NewCAL. This ties the generic pool to msgqueue and to one service's environment and log lines. The pool should stay generic, and the collector's own setup should live with the collector service's API layer.

Today the pool header forward-declares msgqueue::Producer only so that CAL can hold AggProd. The pool library reads COLLECTOR_THREADS in CollectorThreads(), NewCAL starts a pool named "collector Brokers" and logs the MCAL init line, and CAL::Stop logs the stop line. None of that is pool behaviour. I am taking CAL, CollectorThreads and both NewCAL overloads out of workpool, together with the forward declaration and the <limits> include. The collector API then uses its own CAL from collectorapi/cal.h. ServeOptions gains a Pool field of WorkerPool::Options, documented as taking its worker count from COLLECTOR_THREADS, so the caller probably decides the count rather than the pool library. The parsing rules (sign, digits only, default 5) still need a home on the collector side, and I need to check that they are kept.

While I'm in here, Work can take its label by const reference. The DEQUEUE debug line should report the pending count taken before the next task is removed from the queue, as the message intends, not the count after. In the pool tests, the env-parsing cases and the "Inited" and "Pool stopped" log expectations no longer belong. A small local helper that starts a pool named "collector Brokers" keeps the default-five-workers and ordering tests.